Over HTTP/2, a response with a large head sometimes never finishes as it should. This happens when the last header frame arrives in the same TLS record as a body frame that ends the stream, and the response carries no content-length. The task then sits until its one-minute time-out. Servers that gather their output send exactly this. Such responses should complete as soon as that record arrives, at every head size the HTTP/2 decoder accepts. A head one byte too large should still fail at once.

Today each transfer gets the same receive buffer of 32 KiB. Over HTTP/2 the library copies a response's head into that buffer once the head's last frame is read. After the head it copies whatever body bytes came in the same TLS record. Bytes that don't fit are set aside. The rest of the head is handed over on a later turn that nothing wakes. Body bytes stuck halfway through a frame are read only when more bytes arrive from the server. If the stream already ended, no more bytes come. Without a content-length the client can't tell the body is done, so it waits for the time-out.

The fix I want leaves the library alone and sizes the buffer so nothing is ever set aside. That means room for the largest head block ResponseHeaderParser takes plus one full 16 KiB TLS record. I'll set it only for secure transfers, since only those may negotiate HTTP/2. That way plain HTTP/1.1 transfers don't pay for a bigger buffer or for freeing it.

The scripted server needs two new abilities to reproduce this. It must gather all its pending output into one SSL_write so the frames share records, and it must leave out content-length. The test runs several head sizes up to the largest value that encodes to 64 KiB, which is 74,898 bytes. It repeats each size a few times and waits far less than the time-out. Each run must complete once with no error, a body of "ok", and the full x-large value. One byte past the largest size must still fail with -1017.